Today the server decides that a write failed because the disk is full by searching the error message for the system's text ("No space left on device" or "Disk quota exceeded"). That means a missing table, a bad cast or a CHECK violation whose SQL merely contains those words can be reported as a full disk, and the database can be treated as unable to take writes when nothing is wrong with the device. A full disk should be recognised from the failed system call's errno alone, wherever the write failed (the log or a new database's catalog). Ordinary errors should stay ordinary, and other device errors such as EIO should be reported as what they are.

Right now both the statement executor and the server engine carry their own copy of says_disk_full. It looks for strerror(ENOSPC) or strerror(EDQUOT) anywhere inside a string. cannot_write_text, write_error and open_locked all decide on that result. The trouble is that these strings often hold user text: a table name, a literal value, a CHECK expression. So a user who writes 'No space left on device' in a query can steer the server into its full-disk path. The system text also differs by locale and libc, so matching on it is fragile even when nobody tries.

The cause is that the errno is dropped at the point of failure. WalError::io takes only text, and WalManager keeps the poisoning cause as a plain string. By the time the executor sees the failure, only prose is left. I want the errno to travel with the error, so that disk_full() becomes a check on the kind and errno and never on the message. I am making the error type derive from std::string so the many callers that only pass text along keep compiling. The constructor from std::string is explicit so that a conditional like `p.ok() ? text : error` stays a string; the primary-key test therefore needs an explicit std::string(...) in its ternary. A message built anew by concatenation loses the cause, and that is the intent: only with_prefix and the io factories carry an errno.

WalError::io gains a sys_errno, and poison_locked stores Error::io(cause.sys_errno(), cause.text()). check_usable_locked passes poisoned_->sys_errno() on, so a write refused later, after poisoning, is still recognised as a full disk. In open_locked, create_private_directories failing becomes Error::io(ec, ...). That overload only trusts ec.value() for the generic and system categories. The catalog temp-file write has to report through io_errno as well, or CREATE DATABASE on a full device will never show "the disk is full". That code still needs a look. So do the pwrite and write sites in the log, which must capture errno right after the call before anything else can overwrite it.

The test has to cause real errno failures without filling a disk. I plan to interpose pwrite and write in the test binary, calling the real functions through dlsym(RTLD_NEXT). A call fails only when its fd resolves, through /proc/self/fd, to a file with a given name under the test root, and only while a scoped guard is alive. An atomic errno gates the check, so every write while no guard is alive costs one load. This relies on the log and catalog code calling write or pwrite directly and not some other entry point; probably they do, but I need to confirm it.

The cases I want pinned down are these. A missing table, a failed cast, a CHECK violation and a missing database, each named or valued with the system text, must give exactly their ordinary errors. On the log: ENOSPC on an INSERT and EDQUOT at COMMIT must give the full-disk message, and EIO must give "its log could not be written". On the catalog: ENOSPC must give "the disk is full (catalog temp write: ...)", and EIO must give only the plain cause.

After each case the test calls reopen_if_unusable with reopen_interval set to zero, and checks that the log holds no failure and that no d2 folder is left. At the end the table must still have zero rows. That shows nothing refused was written, including the CHECK row and the failed COMMIT.